The randomized session test only ever works in raw controller counts. Every channel is treated as a plain whole-number input. Edits and loads are applied as counts, and the page is checked against the image's counts. As a result, inputs with a decimal point (tenths) and linear inputs with their own scaling are never exercised. Neither are the paths where the operator reads "12.5" and types it, or where a file row carries such a value. The test should be able to draw such inputs from a seed. It should then check, end to end, what the operator sees and types.

Today `makeInstallation` only marks blocks present, connects them and draws heating/cooling options. Every controller input therefore looks the same. `Session::set` hands the oracle an `int16_t` count. The Edit action calls `StoreSettingValue` with `action.c` directly. `checkPage` compares `shown(item, ch)`, which is the raw field value. A channel file row gets its decimal places by finding the '.' in the existing row text. None of this says anything about what the page text looks like for a tenths or linear channel, or whether typing that text gives back the intended count.

I want the inputs drawn once per session from a new `decimalSeed`, through `DrawInputs`, and kept in `inputs_`. The same inputs go to three places. The simulated device gets each pair's `inputType`, taken from the even channel of the pair. The oracle gets them so it can turn shown values into counts. The PC side gets them too: before start-up, `start` writes STLH/STLL/DP preferences for each linear channel, because the program keeps scaling and decimal point on the PC and the start-up read loads them. Keeping one vector avoids the device, the oracle and the program disagreeing about a channel.

From here on, the operator's value is what the page shows (125 for "12.5"). `set` takes a `long long` shown value and returns whether the oracle could map it to counts through `DeviceCounts`. It also takes a `byLoad` flag, so values sent by a file transfer are told apart from edits. For an edit I don't want to shortcut through `StoreSettingValue` with a number. `edit` builds the `ShownText` and feeds its digits into a `SettingEntry`, toggling the sign for a leading '-'. It then asks `DialogValueText` what the editor would show. If that differs from the text the operator meant, the oracle fails with both strings. That is the real user path, and it is where a tenths mismatch would surface. The page check likewise compares `pageText`, going through the item's display item when it has one. Alongside that it passes a key packing the count, `InputType` and `DecimalDivisor`, so the oracle can judge the text against the channel's current scaling.

There are edge cases. Before the program has read a block's configuration, the page shows whole degrees there. So `inputsShown` compares `InputType` with the drawn inputs. Edits on such a block are skipped, and so are block or channel sends to it. SendAll is skipped if any present block is not yet shown. An edit whose value maps to no counts is skipped. So is a linear edit that lands more than `kLinearEditCounts` (12000) counts either way. That margin is there because a value shown again and sent back by a load, under another alarm reading or a count or two off, still needs to have a count. The selection action's description now quotes the shown text as well.

Elsewhere, the oracle's `operatorSet` has to keep a first and last count and the shown text per set, and accept any carried count as delivered. Stored alarm values must follow their action code once it is read. The write retry must keep, for a re-asked value, the counts from its own first try. The regression form must print both seeds when the decimal one is set. The channel file row is now just `ShownText` of the file value, with no more guessing of places.

A test should pin down a few things. With a nonzero decimal seed, an edit of a tenths channel shows the same text in the editor as on the page. A linear channel's page text follows its count and scaling after a load. Sends wait until a block's inputs are read. With seed zero, sessions should probably behave as before.